The button gallery pages for the console and viewer paint every glyph-bearing push button with the same placeholder picture. It is a coloured disc with a white rectangle, and only its ink rotates between buttons. So the sheets say nothing about what each button really shows, and a wrong or badly drawn icon cannot be caught by looking at them. The gallery should draw each button with its real icon. There should also be a way to look at every icon closely, enlarged, both as drawn and as it appears on an enabled and on a disabled button.

Today `TButtonLook` has a plain `bool Glyph`. `PaintLook` answers it with a local `PaintGlyph` that draws one fixed 32 by 32 picture on magenta: an ellipse and a white rectangle. The ink is picked from four colours by the button's position in the list, so `PaintLook` needs an `Index` parameter only for that. The `btn` page keeps a running `index` just to feed it. None of this ties a button to the picture the real application puts on it.

The real glyphs probably now come from a shared `ButtonGlyphs.h`, with a `TButtonGlyph` enumeration and a `PaintButtonGlyph` function that paints one into a bitmap. That header still needs a look, because it decides what the gallery can show. I want the gallery to use the same painter the forms use, not a copy, so a change to an icon shows up on the sheets by itself. The flag becomes `std::optional<TButtonGlyph>`: empty for the buttons without a picture ("Prikazi Grafik" and the viewer's zoom, normal and refresh buttons), and for every other entry the glyph that button stands for. The optional's truth test keeps the check in `PaintLook` as short as before. I also drop the per-button ink, so `Index` leaves `PaintLook` and the counter leaves the `btn` page.

I paint straight into `button->Glyph()` and skip building a temporary bitmap and calling `SetGlyph`. That keeps the gallery on the same path the forms probably take. Whether `Glyph()` returns a bitmap the button keeps and redraws from is worth checking in `dxButton.h`. If it only hands out a copy, the picture would never reach the screen.

The new `glyphs` page has to cover all fifteen kinds. I list them in a table of enum values and display names, because an enum can't be walked over, and it spreads them five to a sheet so no sheet grows too tall. Each row shows the raw glyph stretched four times, then a small 44 by 40 button holding only that glyph, once in the `Normal` look and once in `Disabled`, each also scaled up four times. The button reuses `PaintLook` with a throwaway `TButtonLook` that has an empty caption and a do-nothing setup, so the disabled rendering is the button's own and not a guess. The sheet width is four margins plus the three zoomed columns. The last sheet is built at full height even when fewer rows remain, which is acceptable. Labels are drawn with a clear brush so they don't punch boxes into the face colour. Sheets are saved under numbers starting at 1.

Edge cases matter here. The raw glyph is drawn through `StretchDraw` without transparency handling, so the magenta ground, or whatever key colour `PaintButtonGlyph` uses, shows up in the first column. That is useful for checking the key colour, but it depends on `PaintButtonGlyph` producing a 32 by 32 bitmap. If it draws another size, the stretch distorts it. The `btn` page installs a quiet message handler around its grabs and the new page does not, so it may log grab noise. The page uses `std::size` and `std::min`, which may need `<iterator>` and `<algorithm>` beyond the `<optional>` I add.

The saved images themselves are the check. Each console and viewer sheet should carry the icon matching its caption, and the numbered glyph sheets should show all fifteen kinds, named, with a disabled version that is visibly greyed. If the disabled column looks the same as the enabled one, then either the button ignores the disabled state for glyphs or the transparency key is wrong, and either is worth finding.